Filling the symptom list is too slow to happen on every key typed, and that is now needed because the general search tab is getting a "Pesquisar ao digitar" option. Today the only way to fill the model is to build a full vector of rows, which allocates anew on every fill, and a large result, up to around 100,000 rows, also waits on fresh memory for the sort. The search can produce a plain list of symptoms. The model should accept that list directly, with no grade. Repeated fills should reuse their storage, and the caller should be able to have the room prepared ahead of time. Sorting and filtering must behave as before.

Today definirLinhas takes a std::vector<Linha> by value, moves it into todas_, sorts and filters. ordenarLinhas keeps three function-local statics (chaves, auxiliar and ordenadas) so that repeated sorts reuse memory. It builds a 64-bit key per row, radix-sorts with ordenarPorChave, copies the rows into ordenadas in the new order and swaps that with todas_. After the swap, ordenadas holds the old todas_ storage. Under the chapter column it calls ordem.posicaoCapitulo for every row.

The search-as-you-type feature refills the list on every keystroke with possibly 100,000 symptoms. Two costs matter. First, the caller has to build a new vector of Linha each time, so a fresh allocation is handed to todas_ per keystroke. Second, the first time a large buffer grows, the system has to supply and fault in pages. I want a definirSintomas that takes the search's vector of BSintoma pointers and fills todas_ in place with grade 0. It clears, reserves and push_backs, so capacity kept from earlier calls is reused. That is also why the reordered storage has to live in the model as ordenadas_ and not in a static: todas_ and the scratch vector trade buffers on every swap, and both should belong to the same object. A static shared across all models would swap storage between lists.

For the page-fault cost I add reservar(n). It prepares todas_, ordenadas_ and visiveis_, plus the key buffers. A plain reserve would not do, because reserve only reserves address space and the first write still faults. So prepararVetor builds a vector of n value-initialised elements, which touches every page. It then assigns the old contents into it, which keeps the elements and the capacity, and swaps it in. If the capacity is already enough it returns at once, so calling it repeatedly is cheap. To let reservar reach the sort buffers, I move the static chaves and auxiliar into accessor functions. They stay shared statics, which is fine because they are pure scratch used only inside one sort.

While here, the chapter key is worth a small saving. Adjacent rows, especially search results in storage order, usually share a tipoSintoma. I cache the last chapter pointer and its position and look up again only when the pointer changes. I seed the cache with posicaoCapitulo(nullptr) and the pointer nullptr. A row whose tipoSintoma really is null then gets the same value the direct lookup would give, so the result is identical.

Edge cases follow. definirSintomas must clear textosCapitulos_ when the repertory changes, as definirLinhas presumably does. With fewer than two rows ordenarLinhas returns early, and aplicarFiltro still runs. reservar must not change what is shown. It only grows capacity while preserving elements, and visiveis_ keeps its positions. The header needs the declarations and the ordenadas_ member. The search tab needs to call these methods, and its use of the vector form of BBuscaSintomas::buscar still needs a look on that side.

A test should pass symptoms through definirSintomas with a filter that hides one row. It should check the visible texts in sort order, that every grade column reads 0, and that todas() still holds all rows. Then it should call reservar with a large count and confirm the view is unchanged. Finally, sorting by chapter should show the chapter grouping with stable order within each chapter, which exercises the cached chapter lookup.